There is currently no way to measure the game's idle CPU use with a controller plugged in unless a real controller is attached. The idle benchmark (bench/idle_cpu.sh) should be able to run on any machine as if a controller were connected. That controller should never send input, so the measurement shows only the cost of having one open.

Today SdlControllers::start() initialises the game-controller subsystem and then opens whatever joysticks SDL_NumJoysticks() reports. On a machine with none, the path where controllers.openCount() is nonzero never runs. That path reads open controllers on every pump, skipped or not. So idle CPU with a pad attached cannot be measured. I'll let an environment variable, VARNHOLT_VIRTUAL_CONTROLLER, ask for a virtual joystick, read with std::getenv and enabled only when its value starts with '1'. I attach it with SDL_JoystickAttachVirtualEx, typed as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons so it maps cleanly. Nothing ever sets its state, so it stays still.

Attaching happens after started_ is set and before the open loop. The existing loop then opens it like any real device, and the opening path needs no special case. SDL will probably also announce it with an added event, and the existing comment says opening is done once per controller anyway. I ignore failure from the attach call; the benchmark simply runs without a controller. A test should check that with the variable set, one controller is open after start(), and that it produces no input.